Outside code reaches straight into the consort's public fields. It assigns BeatMs and Pythagorean directly and both reads and writes StepMode. Nothing in the class can react to these changes or protect its own state. We want the playback settings to go through the consort's own interface, so the class can later control how they change without every caller having to be edited again.

Right now the command-line player sets up the consort by writing its members directly. It overwrites BeatMs when a tempo position is given (options.Tempo >= 0), copies options.Pythagorean in, clears StepMode before it starts the timer, and reads StepMode on every tick in loop.OnTick to decide whether to call Advance. The glissando step already goes through SetGlissStep, so the class mixes two styles. The render path sets Pythagorean the same direct way. The GUI side is moving the same direction: members of TFInterface and TFGrille are becoming private with trailing underscores, and window state changes through calls like SetInstrument and NameImported.

I'll make BeatMs, Pythagorean and StepMode private on TConsort and give them setters, plus a StepMode() reader. Every call site then has to switch over: this playback function, RunRender, and probably other readers and writers such as the grid window and the timer code, which I still need to check. Behaviour should stay the same. The tempo is still set only when one is given, and the tick still skips Advance in step mode. I'd add a test that a tempo set through the setter, and the step-mode flag, read back exactly as they were written.